The test fixture in this pieces-by-location test file is named just `Board`. That generic name tells a reader nothing about what the fixture sets up. It may also clash with a real board type elsewhere in the project, or with another test's helper. The fixture should be renamed so the name says what it builds, while the tests keep exactly the same behaviour.

The fixture's constructor installs a board through `view_test::install_board(3, 8, 6)` and resets the game with `view_test::reset_game(4, 0)`. It then adds twelve pieces, with owners `p % 4` and locations `(p * 7) % 20`. Every test in the `PiecesByLocation` suite opens by declaring one of these as `Board b;`. A struct named `Board` in a test file hides nothing about its purpose less than anything else would. It also risks colliding with a project type of the same name if a header is ever included, or if it sits in the same namespace. That second point probably needs a check of what else is declared as `Board`. What sets this fixture apart is the twelve pieces it places, so `TwelvePieceBoard` describes it directly.

I am keeping it a plain struct built on the stack rather than converting it to a gtest `TEST_F` fixture. That conversion would touch every test signature without any gain. The rename only has to reach the struct, its constructor, and the four declarations in `FollowMovesWhoseCountsAreKept`, `OnlyTheLocationsRedrawnAreAskedFor`, `ANewTableOrBoardIsReadAfresh` and `WithoutCountsTheTableIsRead`. If the struct has a destructor in the part of the file I am not editing, it has to be renamed as well. No test asserts anything new. The existing expectations, such as `differences()` returning an empty string, should pass unchanged.